The splitter bar is only 3 pixels wide by default, and the mouse catches it only on exactly those pixels. Grabbing it to resize a neighbouring panel takes a precise aim, and that is frustrating. I want the bar to react a little beyond its drawn edges, a couple of pixels over each neighbour. There it should show the resize cursor, and a drag from there should resize just as a drag on the bar does. The bar should look the same as now. When the splitter is hidden, nothing should be grabbable.

Today TSplitter hands TControl a single SplitterWidget. That widget is the bar, and it also turns presses and drags into resizes, measured from where the press began. The mouse area is therefore exactly the bar's geometry, often 3 pixels. I can't simply widen the bar, because alignment would then give it more layout room and it would draw wider.

My plan is a second SplitterWidget, the grip. It is a sibling of the bar in the same parent, set to the bar's geometry widened by 2 pixels on each side across the drag axis: horizontally for alLeft and alRight, vertically for alTop and alBottom. It is raised above the neighbours and paints nothing, so they show through. Because it is another SplitterWidget tied to the same TSplitter, drags from it share the existing press-relative logic with no duplication. I'll sync it in a BoundsChanged override: reparent it when the bar's parent changes, copy the bar's cursor, raise it, and show it only when the bar has a parent and the splitter is Visible. SetVisible also needs an override that calls BoundsChanged, so that hiding the splitter hides the grip. The grip doesn't belong to the bar, so the destructor deletes it. FGrip is a QPointer, which guards against a parent having already destroyed it.

Since the grip overlaps neighbours, anything drawn over their edges has to stay correct. A group box beside a splitter probably needs an opaque background. A test should check that only x from 98 to 104 give the split cursor near a bar at 100, and that a drag of 20 from x=98 resizes the neighbour to 120. It should also check that the grip follows the bar, and that after Hide the grip no longer answers at the bar's position.